Reading a data file with a very large trip store takes too long, because every trip is read one after another on a single thread. Even when the file is memory-mapped, the later trips could be read while the earlier ones are still being read. The records, texts and errors must come out exactly as an in-order read gives them.

Today RecordStore::Read reserves room and then loops over the count inline. It makes one MTime, calls ReadOneRecord for each record, and calls file.ReleaseReadPages after every 4096th record. For TripStore to split the work across threads it has to take over that loop, so I am moving the loop into a virtual ReadRecords(file, count, now) and giving 4096 a name, kRecordsPerRelease, so the override releases pages on the same rhythm. The alternative is to special-case trips inside Read, but that would mix trip knowledge into the base. The override is declared in TripStore and lives in TripStoreRead.cpp. A second thread also cannot call ReadOneRecord: that function appends to m_records and reads into m_texts, and the second thread needs its own record vector and TextArena, which it later adopts. So I am pulling the guarded field read out into a static TypedStore<R>::ReadFields(file, record, texts).

ReadOneRecord keeps its own behaviour: it emplaces the record, reads its fields, and pops the record and rethrows on failure. The test has to pin down that a mapped read and a buffered read of 40000 random trips give the same written-back bytes and the same following word. It also has to cover faults, where both reads must give the same error. The fault cases are an over-long destination or note, and a file cut short either early or late, so the fault falls both before and after the point where the second thread takes over.